The send tests keep private helpers for reading a recorded message's header and a file's bytes. Other mail tests now need the same helpers. Shared test support should provide them once, so the tests do not each carry their own copy.

In the send test file, `header` walks the "headers" array of a message the SMTP server recorded. It compares each name case-insensitively and joins every matching value. `partBytes` opens the part's "file" with QFile and reads it all. Both helpers live in the test's anonymous namespace. Other mail tests will probably check headers and attachment contents the same way, for example the connection try and the demo mail files. Copying the helpers into each of those tests would let the copies drift apart. The shared mail test support header, which already holds `MailContext` and `settingsFor`, is the natural home, so I make them inline functions there.

The behaviour stays the same. A missing file still gives empty bytes, and a header that is absent still gives an empty string. In this test I bring `test::header` in with a using declaration beside `SmtpServer`, so the call sites do not change. `partBytes` becomes a one-line wrapper over `test::fileBytes`. The support header needs the QJson includes. The existing send tests passing unchanged is the check.